The table-driven test for StartSysInfo has a case where the registry location ends in a backslash. It expects the doubled-separator path "C:\Win\\MSINFO32.EXE" to be probed and started. That treats an accidental string-joining quirk as required behaviour. I want the test to check only the real contract, so the path-joining detail can change without breaking a test that was never meant to cover it.

Right now the cases table feeds "C:\Win\" as the MSINFO registry value. It expects fileTest to be asked for, and programStart to start, "C:\Win\\MSINFO32.EXE". The fake file list carries that doubled path only so this one case finds a file. In effect the test asserts that StartSysInfo appends "\MSINFO32.EXE" blindly. Nobody chose that behaviour. It is just what the string concatenation does.

I considered rewriting the case to expect a single separator. That would commit the test to a normalisation rule, and I'd rather decide that rule separately. For now I'm dropping the case. I'm also trimming the doubled entry from platform.fileTest.files, since nothing else needs it. The remaining cases still cover the main behaviours: a provided tool wins without a file test, a plain "C:\Win" is probed and started, a missing file gives no start, and no registry value probes nothing. They also cover failing queries with the throws flag. Whether the production joining code should change too still needs a look.